The yes/no prompt that fgreg shows before overwriting or deleting is written out three times: once for export, once for copy and once for delete. Each copy has its own terminal check, its own flush and its own answer parsing. I want one shared prompt behaviour so the three cannot drift apart. Wording, messages and exit status should stay as they are today.

In the export code, ExportTree calls a file-local AskToOverwrite when the target file exists and /y is not given. Off a terminal, that helper prints a refusal telling the user to add /y. On a terminal, it asks whether to overwrite, reads one line and takes an answer starting with y or Y as yes. The copy command has its own AskToOverwrite with the same shape and different text, and Confirm in the delete path repeats the same body again. Apart from the force check at the top of Confirm, only the question and the refusal text differ between the three.

I will put a single AskYes(question, refusal) beside Fail in the registry tree module, with the isatty check moved there. It prints "fgreg: " before the refusal, so each caller passes its message without that prefix. The export and copy helpers go away, and Confirm becomes "force ||" followed by AskYes. The copy file then no longer needs unistd.h. Whether the export file still needs it for access, and whether the delete file still needs it at all, still needs a look. Tests should check that every prompt and refusal reads exactly as before, including the flush before the read, and that an empty answer counts as no.